Several parts of the serve tool each keep a private copy of the "current time as ISO-8601 text" helper: the alert ledger, the serve log, and the features endpoint, which also carries its own millisecond formatter. The alert ledger and another file also each define their own Unix-seconds clock. These copies should be merged into one shared version of each, so timestamps are formatted one way everywhere.

Right now the alert ledger has `unix_now` and `now_text` in its anonymous namespace. `now_text` truncates `system_clock::now()` to milliseconds and passes it to `utc_iso8601`. The serve log defines the same `now_text`. The features code has its own `iso_text`, which builds the "YYYY-MM-DDTHH:MM:SS.mmmZ" string by hand with snprintf, plus a `now_text` that uses it. Another file has its own copy of `unix_now`. If the output format ever changes, one of these copies will probably be missed. I'll add `utc_now_iso8601` next to `utc_iso8601` in the time helpers, with a comment tying it to that format, and have all three places call it. In the ledger I'll move `unix_now` out of the anonymous namespace and declare it in the alerts header, where a comment says leases are counted in Unix seconds. Then the other file can drop its copy and include that header.

`iso_text` should be a like-for-like swap for `utc_iso8601`, as long as both write the same millisecond form. That matters most for `instant_span`, where the text is compared against stored strings. The end-of-day value of first + 1 day − 1 ms should still give .999. I should check that `utc_iso8601` takes a millisecond `sys_time` the same way. A test should pin the exact strings `instant_span` returns for a bare date and for a time with an offset, and check that the `mark_sent` timestamp and the log timestamps parse back with `parse_iso8601`.